DatabaseConnection is being moved into a store namespace. The Approvals header in the audit code still forward-declares it in the global namespace, so it names the wrong type and will not build. It should refer to the store namespace's DatabaseConnection, like the other headers that take a connection.

Today the header forward-declares a global class DatabaseConnection just above namespace audit. Approvals takes that type by reference in its explicit constructor and keeps it in m_connection. Once DatabaseConnection lives in namespace store, that global declaration names a different, incomplete class. The source file that includes the real store header would then see two unrelated types, and passing a store connection to Approvals fails to compile. AuditTrail, the review session, the alert watcher and the rest are getting the same treatment.

I could add a using-declaration or a global alias in the header instead. That would hide the namespace and pull store into every file that includes this one, which undoes the point of the move. So I forward-declare inside namespace store and qualify the constructor parameter and the member. The public interface of Approvals stays otherwise the same. The real check is the build: every caller constructing Approvals must pass a store::DatabaseConnection, and the implementation file probably still needs a look for any unqualified uses.